When the player starts and opens the audio device but plays nothing, the mixer and SDL's audio thread keep waking for every buffer of silence until the full rest timeout passes. Nothing has sounded yet, so there is no tail of silence worth keeping up. An idle player that has never played anything should rest straight away and cost no wake-ups from the moment the device opens.

The mixer loop starts with `last_needed` set to `Clock::now()`. When it runs, it counts Engine::rest_after_ms from the moment the device opened. So a freshly started player that has nothing to play spends that whole window producing silence. The rest delay exists to keep the device going through a pause or between songs, where stopping would be wasteful. Right after opening there is nothing to bridge, so the wait buys nothing and costs wake-ups. The simplest fix is to start `last_needed` as a default-constructed time point, which is the clock's epoch. The check that compares elapsed time since `last_needed` against rest_after_ms then passes on the first pass, and the loop rests at once.

I prefer this to a separate "has sounded" flag because the existing comparison already handles it. Once NeedsOutput becomes true, `last_needed` is refreshed as before, and everything after that behaves the same. Wake still brings both threads back without reopening the device, so the first playback is no later than it would be anyway. I should confirm that the subtraction from epoch can't overflow for this clock's duration type, and update the header comment to mention the immediate rest. A test should check that with no output ever needed, the mixer rests on its first iteration, and that a later Wake starts playback normally.